The notice card's X11 test and the settings window's X11 test each start their own private X server and Qt application. That duplicates the setup, the leak suppressions and the server start-up cost. Both tests should run in one program on one private X server, with a single environment serving every X11 screen test. The card's checks against the server must keep working unchanged.

Today the card test defines its own X11Environment. When test::Xvfb is available, it starts a server on display 250 plus the pid modulo 100, points DISPLAY and QT_QPA_PLATFORM at it and creates a QApplication. It also defines __lsan_default_suppressions, which covers only libdbus. The settings window test already has a nearly identical environment, and its suppression string also covers libfontconfig. To put both files in one program, the card file's setup has to go. Two global environments would try to build two QApplications. Two definitions of __lsan_default_suppressions would clash at link time. And the fontconfig leak is only suppressed in the settings file's string.

So I drop the environment and the suppression from the card file and leave a comment saying the server comes from settings_window_x11_test.cpp. The card file now has to include xcb/xcb.h itself, since that header was probably reaching it through tests/support/xvfb.h. Its cardinal helper calls xcb_connect with a null display, so it still reaches the shared server through DISPLAY. The build rules still need a look, so that both sources go into one test target. The card's existing assertions are the test here: they should pass unchanged under the shared environment, alongside the settings and welcome screenshots.